Page counting refuses valid PDFs. When pages are packed into object and cross-reference streams, a file can hold more pages than it has bytes, but today any stated /Count above the file's size is rejected as corrupt, so dense documents that qpdf and pdfinfo count without complaint fail here. The size check also trusts a sparse file's apparent size, although a hole holds nothing. Valid dense files should report their stated count. Counts that no valid file could state should still be refused as corrupt, with a message that says what is wrong, because the desktop sizes its stamp requests by this count.

Today count_pdf_pages opens the document and reads /Root/Pages/Count through the trailer rather than walking the tree. It then seeks to the end of the file for its size and refuses any count above size divided by kMinBytesPerPage, which is 1. The comment on that constant assumes a page always costs several bytes and cites 9.4 bytes a page for 200,000 blank pages. That assumption is wrong. With pages written into compressed object and cross-reference streams, a valid file can use under half a byte a page, so the one-byte rule refuses real files. The bound is also too loose in the other direction. A seek to the end reports a sparse file's apparent size, so a file with a large hole can claim millions of pages while storing only a few kilobytes.

I don't want to count the pages in the tree. The stated count is read on purpose, and walking a million pages just to check a number is the cost this function avoids. A better bound comes from the cross-reference data. Every page is an object of its own and is listed there, so no valid file states more pages than it lists in-use objects. I'll add a listed_objects helper that walks document.xref_sections(), looks up each listed number with lookup_raw, and skips entries that have neither an offset nor a compressed location. It stops once it reaches the stated count, so a plausible count never costs a full scan. An object that appears in several sections is counted once per section. That only raises the bound, and I accept that rather than deduplicating.

I'll keep the byte bound as a cheap first test, but measured on what the file really holds. bytes_held calls fstat on the disk file and takes the smaller of st_size and st_blocks times 512, with saturating_mul and negative values clamped to zero. A hole then adds nothing. A count up to that figure sizes nothing larger than the file already is, so it passes without consulting the xref. If fstat fails, or the document has no disk file, the held figure is 0 and the check falls through to the object listing. That is stricter but never wrong for a valid file. check_stated_count takes the file only briefly through TakenFile to read the held size, then releases it before walking the sections.

The refusal stays numerel::Corrupt through Error::with_note. The message now reads "the page tree claims {} pages, but the file lists only {} objects". The old seek and its from_io_error path go away, and the narrowing through saturating_narrow stays as it is. I'll rewrite the comments so they no longer claim each page costs bytes. The neighbouring changes also matter here. There is a stamp request refusal for counts that cannot fit, and an object stream size limit in the document code. Both probably close what a count this permissive could still cost downstream, and they need a look together with this change.

Tests should pin down several cases. Dense files of 200,000 and one million pages, each smaller than half a byte a page, should report exactly the count that qpdf and pdfinfo give. qpdf --check should pass on the smaller one to show the packing is valid. The existing stated-count cases of 2000000000 and 4294967301 must still come out Corrupt, now because the file lists too few objects rather than too few bytes. A sparse file should be refused: a real head, a large hole, then a classic xref table written with pwrite at an offset past the hole. That shows the apparent size no longer lets an impossible count through. The test should also check the refusal's message text.

Ordinary small files with honest counts are covered by the held-bytes path. The existing cases for negative, fractional and indirect counts should behave as before, since the reading and narrowing don't change.